The DDS decode test that compares every format against the reference decoder spells out the expected 18-byte TGA header inline, as a long literal byte list with casts and shifts for width, height and bit depth. It is hard to read and easy to get wrong, and other tests that check TGA output probably need the same header. The header check should use the shared TGA test helper that builds an expected header from width, height, bit depth and orientation. The check itself must stay as strict as it is now. While in the file, the `dx10Pixels` helper should sit next to `blocks`, with its comment made clearer.

Today, `EveryFormatMatchesTheReferenceDecoder` reads each `texN.tga` from the output directory and checks that its size is 18 + width·height·depth + 26. It then compares the first 18 bytes against a hand-built `Bytes` literal. That literal is image type 2, zero colour map and origin fields, little-endian width and height, `8 * depth` bits per pixel, and descriptor 0x20. The 0x20 marks a top-left origin. It works, but the byte order and field layout live only in that one expression, and it is hard to check by eye.

I want this test to use the TGA helper from `tga_builder.h`, `tgaHeader(width, height, bits, topLeft)`. The header layout then has one definition shared with the other tests. I pass `static_cast<uint16_t>` width and height, `static_cast<uint8_t>(8 * depth)`, and `true` for top-left so the descriptor stays 0x20. I still need to confirm that the helper emits exactly these bytes: type 2, zeroed ID, colour map and origin fields, little-endian dimensions, and only bit 5 set in the descriptor when top-left is true. It also must not set alpha-depth bits in the low nibble for 32-bit output. If it does either, this test's expectation becomes stricter or looser than before. The casts to `uint16_t` match the old low and high byte split, because that split also kept only the low 16 bits.

Separately, `dx10Pixels` sits after `masked`, even though it is just a thin wrapper over `blocks`. I am moving it directly below `blocks` and turning its trailing comment into a leading one. The comment says the `bits` argument sizes the levels while the file itself stores 0. Nothing about its behaviour changes.

No new test is needed. The existing per-level header comparison, the size assertion and the pixel comparison already pin the output. The point is that they keep passing with the helper in place, which also shows that the helper and the decoder's writer agree on the header.